Several test files each define their own small helpers for reading the driver's dumps: collecting message events, and reading a control's visibility or caption. The copies drift apart and return different types. The tests should share one version so that duplicated test code stops diverging.

In this single-writer test, the local messagesIn walks every dump, takes each "message" event and keeps only its "text" as a string. The failed-writes test has its own messagesIn that keeps the whole message Json. Now that the shared test support provides a messagesIn returning the full events, I can drop the local copy here. The one use site then gets Json objects. So the check that the first message starts with "База података је заузета" has to read said[0]["text"] as a std::string before calling rfind(…, 0). Streaming said[0] on failure prints the whole event, which is probably more useful than the text alone.

I prefer reusing the Json-returning version over keeping a string variant. Other callers, such as expectToldOnce and the bad-database checks, also look at fields beyond "text", like "title" and "icon". The test's meaning stays the same: exactly one message, starting with that prefix, and the data tool can still export.